When the program is exiting, closing the database can take a while. If the user starts a second copy during that time, it asks the leaving window to raise itself, which no longer happens. The second copy should instead wait for the first to finish and then run.

Today the single-instance listener stops only when MainWindow emits left, which happens once the Exit command has closed the window. Between the start of exitCommand (where leaving_ is set and settings are saved) and that point, shutdown can take a while, mostly closing the database. During that stretch the listener is still up. A newly started copy therefore signals a raise and gives up, but the window is shutting down and will not come back. I want the listener to stop as soon as exiting begins. Then any later copy finds no listener, waits for this process to end, and runs.

The simplest route is a new MainWindow signal, leaving, emitted in exitCommand right after leaving_ is set. I connect SingleInstance::stopListening to it instead of to left. The quit connection stays on left. I prefer a separate signal over emitting left earlier, because left already means "the program ends" and drives quit. Exit paths that return before leaving_ is set never emit leaving, so the listener stays up if the user cancels. A test should start exit and, before left fires, check that a second launch waits rather than asking for a raise.